The TDS token tests have grown into a scattering of one-off tests. Each token type gets its own round-trip helper call, its own layout loop or none, and its own special case for 7.1's narrower fields. Because of that, coverage is uneven. EnvChange, ReturnStatus and LoginAck are only round-tripped in the 7.1 layout, and the large Done row count is only checked in 7.2. I want every token type round-tripped through both the 7.1 and the 7.2 layout in one place. The places where 7.1 truncates should be stated explicitly. The exact-byte checks should be kept together in a single test.

Today the file has a templated RoundTrip helper. It takes an encoding lambda, decodes the writer's bytes for one layout, and expects exactly one token back. Each test wraps its own Encode call in a lambda and picks its own layouts. EnvChangeRoundTrips uses only kTds71. MessagesRoundTripInBothLayouts loops both layouts and patches the expected line number for 7.1. LoginAck is decoded only as 7.1. DoneRoundTripsWithTheLayoutsRowCount round-trips the big row count only in 7.2. ReturnStatus is 7.1 only, while the two ReturnValues loop both layouts. There is no single rule, so a layout-dependent encoder bug in a token that happens to be tested in only one layout would slip through.

My plan is one table of cases run under both layouts. Each case holds a Token and an optional Token saying what 7.1 keeps where its narrower fields cut. The two known cuts become data instead of code. The info message's line 70000 becomes 70000 & 0xFFFF, because 7.1 keeps two bytes of the line. The Done with row count 0x100000000 comes back with row count 0 in 7.1. I am inferring that the 7.1 Done carries a four-byte count that drops the high bits. The 7.1 exact bytes for a Done, FD 11 00 C1 00 04 00 00 00, are consistent with that. I will make the round-trip test fail if the decoder does otherwise.

The awkward part is encoding generically. Some Encode overloads take a layout (ServerMessage, Done, ReturnValue) and some do not (EnvChange, LoginAck, ReturnStatus). Instead of recording that in each case, an EncodeToken helper visits the variant and uses a requires-expression. It calls Encode(w, t, layout) when that is well-formed and otherwise Encode(w, t). If a token type has neither overload, it records ADD_FAILURE rather than failing to compile. That keeps the helper total over the whole Token variant, including row and metadata alternatives that have no encoder. The alternative, a per-case lambda as RoundTrip used, would keep the per-test inconsistency I am trying to remove.

The comparison is on the whole Token, not on std::get of one alternative, so a decode into the wrong alternative also fails. I will ASSERT that exactly one token decodes, replacing the EXPECT plus empty-default fallback. The trace names the layout and the variant index, which is enough to find the failing case. Running the 7.2 pass with 4096/4096 packet size and an empty-name collation EnvChange now covers what was previously 7.1-only.

The byte-exact checks stay separate, because they pin the wire format rather than symmetry, and they merge into one test, TokensHaveTheProtocolsExactBytes. That test covers the collation EnvChange bytes, the 7.1 error with its two-byte line, the first eight LoginAck bytes with the version most significant first, and the 7.1 Done bytes. OverlongMessageTextIsCut loses the RoundTrip helper. It decodes directly, asserts one token, and checks the 5000-character text comes back as 4000 characters. The header needs <optional> for the case table.

What the test should pin down is that every encodable token decodes back to itself in 7.2, and to itself or its declared truncation in 7.1. The exact-byte test should still fix the wire layout, so that symmetric encoder/decoder mistakes cannot pass unnoticed.